The tree snapshot and the test mount helper exist only inside one test file, so other tests cannot use them. The snapshot also misses changes to a file's mode, its modification time or a symlink's target. Tests should share these helpers and catch any change.

Right now `snapshot` and `testmount` sit in an anonymous namespace in one test file. `snapshot` walks a directory recursively. It keeps the bytes of regular files, and it reduces everything else to "<dir>" or "<other>". A symlink counts as "<other>", or as "<dir>" when it points at a directory, so pointing it at another file changes nothing in the map. A chmod or a touch that leaves the contents alone is invisible too. A test claiming "the tree was not touched" is weaker than it reads. Other tests want the same check and the same throwaway mounts, and copying the code would only spread the blind spots.

So I am declaring both in the shared host-helper header, next to `hostdir` and `hostvar`, which needs `<map>`. The definitions probably belong in the matching helper source. There `snapshot` should record, for each entry, its kind, its mode and its modification time, plus either the file contents or the link target. It must not follow links. `testmount` keeps its tmpfs of 1 MiB, or a bind mount, and sets `ok` false where mounting is not allowed. The old test file then drops its copies and `<fstream>`.

Tests should pin down that `snapshot` differs after a chmod, after a touch and after retargeting a link, and that callers skip cleanly when `ok` is false.